The launcher's off-screen paint is locked inside the WM_PAINT handler, so it can only run from a real window paint. Tests and a benchmark need to drive the same full-window paint, meaning layout painted off-screen and then copied around the status label, against a device context and state they supply. They should not need a live window or the global launcher state to do it.

Today OnPaint calls BeginPaint and then reads the global launcherState. It gets or resizes the back buffer through UpdateBackBuffer, runs PaintLauncher into it, excludes the status label's rectangle from the screen DC's clip, and BitBlts the whole layout across before EndPaint. Because all of that sits inside the message handler, the only way to exercise it is to send a paint to a real window. The worker-message side is already being opened up the same way: ReadWorkerMessage exists so that the window, the tests and the benchmark read reports through one path. The paint path wants that treatment too.

I'm moving everything between BeginPaint and EndPaint into a function that takes the screen HDC and a LauncherState reference. OnPaint then just brackets it with the global state. Passing the state explicitly, rather than having the helper read the global itself, is what lets a caller use its own state. The behaviour must stay identical. If UpdateBackBuffer returns null, nothing is painted or copied. The label's rectangle is still excluded before the copy, because the label paints itself afterwards. The header comment has to move to the new function. A test should check that the blit leaves the label's pixels alone and fills the rest of the client area from the buffer.